When a panel session is closed and reopened on a different port, state from the first panel can leak into the second. In particular, if a write to the first panel succeeds but its read-back fails, the code stays queued for a later read-back. After switching to another panel, that queued read still belongs to the old panel. It can be sent to a panel that may not use that code, and it can mix the old panel's values into the new cache. Reopening should start clean, so the second panel's cache holds that panel's parameters and nothing else.

The switch test opens a session on one simulated panel and waits for its start sequence to finish. It then closes the session and opens it on a second port. It checks the identity and compares the cache to `CacheOf(c.toKind, other.sim)`. What it never does is leave anything unfinished on the first panel before closing. A failed read-back after a write probably queues the written code for the next read cycle. Nothing in the current test checks whether `Close()` or `Open()` throws that queue away, so a stale code could survive into the new connection and be requested from the wrong panel.

The fix belongs in the session: on reopen, the set of codes waiting for a read-back has to be emptied along with the rest of the per-panel state. I prefer doing this at the connection boundary rather than checking each pending code against the new panel's kind when it is read. A code that was pending for the old panel has no meaning for the new one, even if the numbers happen to overlap. Filtering by kind would still re-read the new panel's value for a write it never received. I still need to look at whether the clearing fits best in `Close()` or at the start of `Open()`. Either way, the queue must be empty by the time `Open(kSecondPort)` returns.

In the test, I force the failure by setting `parameterReadError` in the simulator faults. Then I call `WriteSetpoint(1234, 0)` and expect a non-OK status. Before closing, I assert that `PanelSessionProbe::PendingReadCodes(session)` is non-empty, so the test really starts from the stale state. Right after reopening, I expect it to be empty. I need to check that the probe exposes the pending codes, and extend it if it does not. A set point write probably needs a first panel that accepts set points. So the second case starts from kind 0, a temperature controller, rather than kind 2. Its name becomes "temperature controller to dual zone", while its PID write and expected frames stay as they were.

One edge case is timing. The fault is set only after the first start sequence has counted, so the start-up reads are not disturbed. The faults apply to the first panel's simulator, so the second panel reads normally.

The cache check stays as an equality against the second panel's own set. I drop the `Differences` helper and its `<string>` include in favour of a short message saying the cache is not the second panel's set alone. That comparison, together with the empty pending queue right after reopening, is what the test needs to pin down.